In the replacing-file cleanup test, the way it finds the live run's temporary file is fragile. It works by excluding a hard-coded list of the names it created earlier. That list has to be kept in step by hand, and adding or renaming a fixture file would break it quietly. The test should instead recognise the live file as the one that appears once the writer opens.

Right now the test picks out the live writer's file by scanning Names() for anything that starts with ".case.qor.qortmp-" and is not one of three fixed names: ".case.qor.qortmp-Ab12Cd", ".case.qor.qortmp-000000" and ".case.qor.qortmp-Link00". That filter copies the fixture setup, so whenever someone adds another planted file the check can grab the wrong name. It would not fail, because the last match wins. Also, it already assumes the live file carries the ".case.qor.qortmp-" prefix, which is close to what IsTemporaryName is meant to check on its own.

I'd rather snapshot the directory with Names() into a set just before constructing and opening CReplacingFile. Afterwards I take whatever name is new. That way no fixture names are repeated, and the prefix assumption goes away. The existing IsTemporaryName assertion then really tests the naming scheme, instead of agreeing with a filter that already assumed it.

One edge case: if Open created more than one entry, the loop would still quietly keep only the last one. Asserting that exactly one name is new could be worth adding later. ASSERT_FALSE(liveName.empty()) still catches the case where no file was created.